The same rule for reading a whole decimal integer (an optional "+" or "-", digits only, nothing past the end, and it must fit 64 bits) is written out twice: once for release-manifest version pieces and once for the bundle's build number. The two copies can drift apart, so version comparison and build reading should share one definition.

Right now ReleaseManifest has a private `piece` that strips a leading "+", rejects "+-", and runs `std::from_chars` over the rest, returning 0 on any failure. TandrelVersion has `parseInteger`, which does the same but returns `std::optional` and also treats empty text as nothing. For the manifest the empty case never arises, because `pieces` only pushes when `dot > start`, so the two behave alike. I'm keeping the optional form, because it carries more than the zero-default form, in a Support header both files can include. The manifest then calls `.value_or(0)`, just as `build` already does. Both files drop `<charconv>`.

Since `parseInteger` leaves the TandrelVersion header, I still need to check every other caller and point it at the shared function. Tests should pin down these cases: "+5" gives 5, "-5" gives -5, and "+-1", "", "1a", " 1" and a value past the int64 range all give nothing. A manifest version such as "1.+2.x" should still break into the pieces 1, 2 and 0.